The change command's CLI test builds every file argument as a full path wrapped in single quotes. That makes the test noisy to read, and it only works while the temp directory's path contains no quote character. It should run the CLI from inside the test folder and name files plainly (a.inf, b.inf, c.inf, d.inf), the way a user typing in that folder would. The sibling command tests are moving the same way. What the test checks must stay the same: a successful NDVI change map, exit status 1 for refused pairs, exit status 2 for bad usage, and no output left behind by failures.

Today the ChangeCommand test makes two sample images with RunCli. It passes them to `change` as quoted absolute paths built from `dir / "a.inf"` and the like, and it writes c.inf and d.inf the same way. The quoting is scattered through string concatenations. In the refusal loop it even needs a std::string initializer list just to splice the quoted paths in. All of this exists only to get full paths past the shell.

The test helpers provide `test::InFolder(dir)`, a prefix that RunCli takes as its environment/prefix argument, so the command runs from inside the folder. The classify and filter command tests are switching to it, and I want this test to match them. With it, each command becomes a plain literal like "change a.inf b.inf --index ndvi --threshold 0.2 -o c.inf". The LANG=en_US.UTF-8 setting still has to reach the change run. I keep it by appending it to the in-folder prefix (`in + "LANG=en_US.UTF-8 "`), so both apply. The a and b path strings are still needed for loading the settings through the library, so I keep those and drop c and d.

The refusal loop can then iterate over const char* literals: b before a with an NDVI index, and a against itself with --band 4. Both should exit with 1 and print an error. For the usage errors (--index ndmi, --band 0, index plus band, a negative threshold, and no options at all) I collapse the loop into a single EXPECT_EQ on status 2. I also drop the per-iteration FileExists(d) check in the refusal loop. A single check after both loops, on `dir / "d.inf"`, still proves that none of these runs wrote d.inf, because a file written by any of them would still be there at the end.

One edge case is relative resolution. The output name, the band files (c.r01, c.b01) and the c.ndv counts file all have to land in dir, since the later assertions read them from `dir / ...`. Running in the folder should make that so, and the existing reads on `dir / "c.ndv"` will catch it if not. The ChangeComparable check and the muParser skip stay where they are.

The test should still pin the same things: the sample pair is comparable, the NDVI change run succeeds, writes parsable counts and produces the band files, the two refused pairs exit with 1 and a non-empty error, each malformed option set exits with 2, and d.inf never appears.